The program's entry point speaks Linux directly when it loads the drawing module. It finds the executable through /proc/self/exe and loads the module with dlopen, dlsym and dlerror. As a result, the program cannot be built or run anywhere the drawing module would have to be found and loaded another way. The wanted outcome: main holds no system-specific calls and gets these answers from the platform layer. Its messages to the user stay as they are today.

Today ModulePath reads the executable's path with std::filesystem::read_symlink("/proc/self/exe") and throws away the error code. On a failure it quietly gets an empty path and builds the module path from that. LoadDrawing calls ::dlopen with RTLD_NOW | RTLD_LOCAL, reports ::dlerror() when that fails, and then calls ::dlsym for kDrawingEntriesSymbol. Because of all this the file includes dlfcn.h and unistd.h. The platform layer already keeps one implementation per system beside its header, and the file-layer header is moving away from POSIX descriptors toward an opaque handle. Loading the module belongs there as well. Putting #ifdefs in main would spread the system split across call sites.

I give the platform layer an ExecutablePath function and a LoadModule function that returns a Module. Module carries a handle and a problem string, so the reason for a failure comes back as text and main stays unaware of dlerror. FindSymbol takes the Module and returns a raw pointer, which main still casts to DrawingEntriesFunction. The user-facing messages keep their current wording. The POSIX implementation probably needs to keep RTLD_NOW | RTLD_LOCAL, and I still have to check how it handles an unreadable /proc/self/exe.

A test should load a missing path and expect a null handle with a non-empty problem. It should also look up an absent symbol and expect null, and check that ExecutablePath names the running test binary.